String-table lookups are keyed by bare integers. Some appear as raw literals, some as constants in an `ids` namespace, and others as file-local constants. This makes call sites hard to read, easy to get wrong, and scattered. Every lookup should go through one named, typed set of text IDs, so a wrong or magic number can't slip in.

Today `LoadString(int)` forwards straight to `StringTable::Text`. Callers pass numbers in whatever form is handy: `ids::kDocumentHeader`, bare 6019 or 3126, or anonymous-namespace constants like `kNumberTitle` and `kNoComPort`. In this file the JSON reader checks the "header" key against `LoadString(ids::kDocumentHeader)`, and `DocumentToJson` writes that same string. The binary store, load and peek paths use the identical lookup, so all of them have to agree on one ID. I'm changing `LoadString` to take a `TextId` enum and dropping the `ids` namespace, so any leftover int call stops compiling. That forces every caller across the project onto named IDs, including `UiText`.

Keeping an int overload would let magic numbers survive, so I won't. In this file the only change is spelling the ID as `TextId::DocumentHeader`. Behaviour should be unchanged as long as the enum value equals the old 130; I still need to check that in the `TextId` header. A test should pin down that a document written by `DocumentToJson` is accepted by the reader's header check, and that a mismatched header still fails with the "must be" message.